When the launcher is torn down, the worker's last message to the window (for example, an update launcher that ends without a farewell) can arrive after the window's channel ends are already gone. That message is lost, or worse. Teardown should let the worker finish and send its last word while the window's ends still exist, matching the start-up order.

The Launcher struct holds the worker first, then command_sender and event_receiver. C++ destroys members in reverse declaration order, so the receiver and sender die first and the worker's unique_ptr dies last. If PatchWorker's destructor joins or notifies and sends a final WorkerEvent, event_receiver is already gone when it does. That inverts the order the rest of start-up assumes, where the window's ends exist before the worker.

The simplest fix is to declare the worker last so it is destroyed first. I could add an explicit destructor that resets worker before the other members. But member order already expresses the lifetime, and a comment on the struct keeps anyone from reordering it later. I still need to check whether the builder function relies on aggregate initialization order, since designated or positional initializers must follow the new order. A test should drop a Launcher whose worker sends a final event on shutdown, and check that the event reaches the receiver, or at least that teardown does not touch a dead endpoint.